The collision code does not follow one layout. Some small functions, such as ScaleY and col_info_free, sit on a single line, while others are broken over several lines. Bring this file in line with the wanted style, with every function body on its own lines, so it reads like the rest of the collision kit and formatting checks stay quiet. Behaviour must not change.

In this file, ScaleY in the anonymous namespace and col_info_free each put their whole body on the declaration line. The sibling collision sources have the same pattern: col_length, HasNan, SlotOf, the vector operators and the various free helpers are all one-liners. Those files also wrap some long expressions at a narrower width than the style now allows. The cause is the formatter style, not the logic. Short functions should no longer be collapsed onto one line, and the line limit is probably wider now. I am re-running the formatter across the collision sources rather than editing by hand, so that all of them follow the same rules.

No statement here changes. ScaleY still returns x and z unchanged and y multiplied by y_scale, and col_info_free still only deletes the pointer. The reformat will also rewrap some lines elsewhere, such as col_boxes_overlap and the col_tree_query_node signature, and the result should be checked by eye. No new test is needed. The existing collision tests should pass unchanged, and any formatting check should report a clean tree.